The button setup in frmメイン::BuildControls uses a local struct and array whose names ("ButtonSpec", "specs") don't match how the rest of the form code talks about control layout. Rename them so the table reads as the form's button design list, with no change in behaviour.

BuildControls declares a local aggregate holding a pointer to the member slot, an object name and a caption. It fills a const array of six entries (chk再生, chk停止, chk中止, chk次行, chk前行, chk録音), then loops over it to create checkable QPushButtons, starting from left = kButtonGap. The logic is fine. Only the naming is off. "ButtonSpec" and "specs" are generic, and calling the table "buttons" with type "ButtonDesign" says more plainly that it describes the buttons being built.

This is a pure rename inside one function. The struct is local, so nothing outside can refer to it. I only need to change the type name, the array name and the range-for declaration together. I keep the loop variable s and leave the entries exactly as they are. No test should change: the same six buttons with the same object names and captions, checkable, in the same order, are what any existing check should still confirm.